The fuzz harness's own bound check on the snapped count can overflow a signed int when the input's step is very large. Under UndefinedBehaviorSanitizer that shows up as a crash in the harness rather than in the code under test. The check should accept any step value without undefined behaviour, and its tolerance should stay the same.

The check compares `*count` against `exact` with a tolerance. It is built from `s.step * 2 * kTolerance` for the upper bound and `exact - s.step` for the lower. `s.step` is an int (the message prints it with %d), and evaluation runs left to right, so `s.step * 2` is done in int arithmetic before anything gets promoted to double. With a step above half of INT_MAX, that product overflows. The fuzzer can produce such a step, and the sanitizer would then flag the harness instead of the code being tested.

I'll convert the step to a double once, in a local, and use that local everywhere in the condition. I'll also write the constant as `2.0` so the product is floating point whatever the operand order. This beats only reordering the factors, which would be fragile, or clamping the step range, which would shrink the input space being fuzzed. The bounds are mathematically unchanged, and the failure message still prints the original `s.step`. A regression input with a step near INT_MAX should pass the sanitizer run cleanly.